Recovering files from a scanned volume drops them all flat into one destination folder, and nothing records what was recovered. Users want an option to recreate each file's folder path below the destination. They also want to save a report of the last recovery, with the md5 and sha256 of every file written, so they can keep an account of what came back and check it later.

Today the convenience overload of recoverSelected, the one the main window calls, returns void. It builds a RecoverFlowHooks holding only longNames and discards the outcomes that the hooks overload already returns. That leaves the window nothing from which to write a report afterwards. So this overload now returns the outcome vector, empty when no folder was chosen. RecoverFlowHooks gains a keepFolders flag, and the overload takes a keepFolders parameter after longNames. Both parameters default to false, so existing callers keep compiling. The hooks flow passes keepFolders into the options. It also always asks for hashes, so a report can be saved no matter which recovery came before. Computing the hashes while copying avoids reading the written files back later. The window's recover hook has to change to return the outcomes. The window also needs a "Recover into their folders" toggle and a report-saving action, and the test helper recoverInto should pass recoverIntoFolders() on and return the outcomes.

I am also moving onScannedDevice out of the anonymous namespace and declaring it here, with a default-constructed DeviceProbe. Other code, probably the window's report or folder checks, can then ask whether a folder lies on the scanned device. Its logic stays the same: it uses the open source's block-device number when there is one, and the path otherwise. Tests should pin down that files land below their folder paths when keepFolders is set, that the outcomes come back, and that hashes are present in them.